When a packet is reordered for polling and its marker rows have a different length from the waveform, the error says the packet does not fill the slots of its packet type. That message is wrong and misleads the user. Marker length mismatches should get their own error that reports the actual sizes.

Right now reorderPacketPoll folds two unrelated checks into one condition. One check is whether wfm has fewer than packet samples. The other is whether mkrs.row1 or mkrs.row2 differs in size from wfm. Both cases throw "The generated packet (N samples) does not fill the K slots of its packet type". So a waveform long enough to fill its slots, paired with markers of the wrong length, gets blamed on the packet fill. The user is sent to look at the packet type or oversampling when the real problem is the markers.

I'll split the condition in two. The fill check stays first, with its current message. The marker check then throws its own Error, giving row1's size, row2's size and the waveform's size. It also runs only after the size check, so if both problems are present, the fill message still wins. Tests should cover three cases: a short waveform with mismatched markers still gets the fill message, a full waveform with a row1 or row2 mismatch gets the marker message with the right numbers, and matching sizes throw neither.